The About box shows fixed text only, so someone reporting a problem or checking an install cannot tell which client version they are running. The About box's first line should carry the actual client version of the build, so support and users can identify the build directly from the dialog. The other lines and the layout should stay as they are.

Right now AboutDialog builds its three text lines through a small addLine lambda. The lambda takes a const char* and converts it with QString::fromUtf8, so it can only show the compile-time strings ABOUT_LINE_1 to ABOUT_LINE_3. To show a version I need to join ABOUT_LINE_1 with a string worked out at runtime. So I'll change the lambda to take a const QString&, and each caller will do its own fromUtf8. That seems cleaner than adding a second overload, or building the first label outside the lambda and repeating the PlainText and geometry setup there.

The version comes from ClientVersion() in build_info.h, which returns a std::string_view. A string_view is not guaranteed to be null-terminated, so I'll call fromUtf8 with the data pointer and an explicit length, cast to qsizetype, and not pass data() alone. ABOUT_LINE_1 probably ends with its own separator text, but that is worth checking so the version doesn't run straight into the label. The line keeps its 119-DLU-wide rect, so a long version string could get clipped; that needs a look. Lines 2 and 3 keep their text and positions. A test should check that the first label's text equals ABOUT_LINE_1 followed by ClientVersion(), and that the other two labels are unchanged and still plain text.